Several test fixtures each make their own scratch folder under a hard-coded /tmp pattern with mkdtemp and remove it in TearDown. The same boilerplate is copied everywhere, and it ties the tests to POSIX paths. The tests should share one temporary-folder helper that creates the folder and always cleans it up.

Today ZmfWriterTest::SetUp fills a char pattern "/tmp/zezmfXXXXXX", asserts mkdtemp does not return null, and stores the result in m_Root. TearDown then calls fs::remove_all(m_Root). The pack, file manager, model manager, texture and object fixtures repeat the same three lines, each with its own prefix, and some also carry their own small file-writing helper. I am moving this into one fixture member, ZETempFolder, from support/TempFolder.h. It is built with a short tag ("zmf" here) and owns the folder's lifetime. SetUp only asserts m_Folder.Ok() and copies m_Folder.Path() into m_Root. That keeps m_Root and every path built from it in the tests working as before.

Declaration order matters. m_Folder has to come before m_Root and m_Files, because members are destroyed in reverse order of declaration. That way the file manager is torn down before the folder is deleted. Once the helper owns cleanup, this fixture no longer needs TearDown at all. The round-trip tests should still write m.zmf and load it back from the folder as before.